The emulated registry file is written as UTF-8 with bare LF line ends, and long hex lists fold at a different column than regedit uses. Files exchanged with regedit therefore do not match what it exports. Files saved as ANSI or in the older REGEDIT4 format are not read correctly either. The file should be written exactly as regedit exports it: UTF-16 LE with a byte-order mark, CRLF line ends, the same hex folding, and qword values as hex(b). UTF-8 files written by earlier versions must still load, and ANSI and REGEDIT4 files should load as well.

Today the file is produced as UTF-8 text with "\n" line ends. AppendHex folds a hex list before a byte whenever the column plus three plus one would exceed kLineWidth, which is 80. That leaves room for "xx," and the backslash, but it is not regedit's rule. The header says a UTF-16 file with a byte-order mark is accepted when reading. Anything without a mark is probably handled as UTF-8, so an ANSI export with a byte such as 0xE9 or 0x80 in a string would be misread. RegType also has no Qword, so a REG_QWORD has no named type.

My plan is to keep the formatter building UTF-8 text with "\n", because the escaping and layout code already works that way. As a last step I convert that text to UTF-16 LE, add the byte-order mark and turn each "\n" into CRLF. Emitting UTF-16 from every append site would touch far more code. Reading goes the other way. A byte-order mark decides the encoding when there is one. Without a mark, I check whether the bytes are well-formed UTF-8, which covers the files earlier versions wrote, and decode them as Windows-1252 when they are not. The unassigned slots in 0x80..0x9F, where the table holds 0, pass through as the C1 code points. The UTF-8 check must reject overlong lead bytes and truncated sequences at the end, or a stray ANSI byte at the end of a file would pass as UTF-8.

The folding rule changes to match regedit. I write the byte, then a comma if more bytes follow, add three to the column, and fold with a backslash, newline and two spaces once the column reaches 77 or more. The last byte gets no comma and never folds. For "Statistic DB"=hex: that puts 20 bytes on the first line and then 25 on each continuation line, which the new test spells out for 50 bytes.

A REGEDIT4 header means hex(2) and hex(7) hold ANSI bytes, not UTF-16. I widen those to UTF-16 on read so the stored value looks the same as one read from a version 5.00 file. hex: binary stays byte for byte. Qword = 11 goes into the enum, and the header comment needs rewriting to describe the encodings written and read. ParseRegFile's parameter becomes the raw file bytes, and FormatRegFile is documented to return the UTF-16 bytes.

In the tests, the UTF-16 construction inside ReadsRegeditExportsInUtf16 moves into a helper, RegeditText. A reverse helper, FromRegeditText, checks for the mark and an even length, decodes the text, and reports any line that ends without CR. The existing round-trip test then checks the header on the decoded text and compares Serialize() with the raw bytes. A new test formats every type and pins the exact regedit text. It covers the folding positions, hex(7) and hex(2) with their terminators, hex(b), an empty hex(0), a non-ASCII string and a dword, and then parses the result back and compares name, type and data. Another test reads a UTF-8 file without a mark, an ANSI file with CRLF containing 0xE9 and 0x80 (expecting U+20AC for the latter), and a REGEDIT4 file whose string lists widen while its binary value stays as it is.